The store still reaches its SQLite connections through QtSql. Most reads already go straight through SQLite, but connections, the password record and ATTACH still use QtSql queries, and an sqliteHandle bridge pulls the raw handle out of the QtSql driver. The store should drop QtSql entirely and talk to SQLite directly, including writing binary values such as the password salt and hash.

Statement.cpp currently exposes sqliteHandle, which asks a QSqlDatabase's driver for its handle and checks that the type name is "sqlite3*". The only reason it exists is that connections are QtSql objects. NameSource and TablePassword are moving to a Connection object that hands out the sqlite3 pointer directly, so I can delete the helper, its declaration, the QSqlDatabase forward declaration and the QtSql includes. The header comment that compares us with QtSql also stops making sense. Callers probably just need to call db.handle() instead, but every remaining use of sqliteHandle still needs a check.

TablePassword::protect used to bind salt and hash as QByteArray through addBindValue. Those columns are declared BLOB. bindText would store them as TEXT, so I need a real blob binder. I'm using SQLITE_TRANSIENT rather than the in-place style of bindTextInPlace because hashOf returns a temporary that dies before step() runs. A test should write a protected table, read back salt and hash byte for byte (embedded zeros included), and check that a password that fits still passes.